mklocale builds the language folders of the data image, but nobody can see the message pictures without putting them on the instrument or opening dozens of .bmp files one by one. The documentation needs one sheet of a language's message pictures, in the file table's order, made by the same build from the same tables. A message line may also leave out its text key today. Such a picture then shows only its title and number, which tells the user nothing. Every message should be required to carry a text that says what it means.

Today mklocale reads the file table and makes the folders under OUTPUT/share/locale/. For each message line, maker::message accepts four or five words. The key is optional: without it the text is empty, and the picture is still drawn, keyed by title_key for the drawn helper. The picture goes to write_bmp and is then thrown away, so nothing keeps the pictures of a language together. The command line takes at most one option, --faces, and only as the first argument.

For the documentation sheet, I collect the canvases while they are made and do not read the .bmp files back. Reading them back would mean parsing our own output and choosing files by path. Collecting in maker::message keeps the table's order for free and uses exactly the canvas that was written. maker gets a gallery_folder and a vector of canvases. When lang.folder equals that folder, the canvas is pushed after write_bmp. When the option is not given the folder is empty, and it probably never matches a real folder name, though I want to confirm that folder names can't be empty. Laying the pictures out on a sheet belongs in its own unit, locale_gallery.h, and the PNG encoding belongs in picture, whose new png_file writes one bit a pixel in grey. mklocale only wires them together.

The sheet is written at the end of run, after check_texts, so a table that fails its checks produces no sheet. If the chosen folder gave no message pictures, perhaps because of a misspelled folder name, I throw a locale_error that names the folder. Writing an empty sheet would let the mistake pass unnoticed, and png_file also throws on an empty canvas. The write checks both write and flush and throws "cannot write" with the path on failure, like the other writers.

Making KEY required is simple. The word count must be exactly 5, and the usage message drops the brackets. The empty-text branch goes away, and drawn is keyed by the message key. Any table lines that relied on four words now fail with the usual locale_fail at their line number. I need to look through the project's tables and give those messages texts, and check_texts will then also require the new keys to exist in every language. The header comment at the top of the file changes to match.

The argument parsing becomes a loop over an options struct that takes --faces and --gallery in any order until neither matches. The counts are guarded so that at least one more argument remains after each option: --faces needs argc - i > 2, which covers its value and one more word, and --gallery needs argc - i > 3. If an option is short of arguments the loop stops, and the final argc - i != 2 check prints the usage. Giving the same option twice simply overrides the earlier value. run takes the options instead of a bare faces string, and the default font directory moves into the struct.

Tests should cover these cases. A four-word message line is rejected with the new usage text. --gallery with a known folder writes a PNG whose pictures appear in table order, and other folders add nothing to it. A folder with no messages fails with the folder named in the error. Both option orders parse, and a truncated --gallery gives exit code 2. Without --gallery, no sheet is written.